When several handles share one index file, any change made through another handle makes this handle throw away its whole block cache on the next reload, even if the other writer touched only a few blocks. With concurrent readers and writers this means constant re-reading of the entire working set, including the branch and tag-header blocks every lookup passes through. Wanted: after another handle's change, only the blocks that change actually wrote are dropped, with a full drop kept as the fallback when that cannot be determined. Also, upper-level blocks should outlive leaf blocks in the cache under memory pressure.

Today `Reload` rereads the header, and when the change counter differs from the one this handle last saw, it drops every cached block. The cache is a single `m_lru` list, most recent first, behind `m_cache`, with a capacity of `m_capacity`. A write section runs between `BeginChange`, which makes the counter odd, and `EndChange`, which only bumps the counter to the next even value. Nothing records which pages a section wrote, so a reader has no way to tell which of its blocks went stale. Invalidating everything is the only correct choice it has.

My plan is to have each writer record its writes in the header. While a section runs, I collect the pages it writes in `m_changedPages`. `EndChange` then calls `ListChanges` with the new even counter, which appends those pages to a change list held in the header that the caller writes anyway. On reload, `Forget(seen)` looks for entries newer than the counter this handle saw and evicts only those pages. If the list does not reach back far enough, for example it has been truncated or overflowed, or it is unreadable, it falls back to dropping everything, which is what happens now. I prefer this to per-block version stamps, which would cost a read per cached block to validate and defeat the point of caching.

For the cache itself, I split the LRU into `m_leaves` and `m_branches`. `Cached` gets a `branch` flag so eviction knows which list its iterator belongs to. `KeepLast` marks the block `Read` just returned as a branch or tag header, and `EvictOne` takes from the leaf list first. `Evict(page)` removes one page from the map and from whichever list holds it. It must also clear `m_last` when that is the page, otherwise a stale pointer survives.

Other pieces need updating too: the header layout and `ReadHeaderBytes` for the list, `Drop`, and every place that used `m_lru`. Edge cases:
- A crash mid-section leaves the counter odd, so it should force a full drop.
- The counter can wrap.
- A section that writes nothing still adds an entry.

Tests should pin these behaviours:
- Handle A caches blocks and B writes one page; after reload, A keeps the others and rereads only that one.
- A list that is too short forces a full drop.
- Under capacity pressure, leaves are evicted before branches.